The map compiler is gaining a preview mode that writes PNG pictures of maps for people to look at, but writing a PNG to disk is only offered to the tests' picture helper. The tools should share one PNG writer instead of keeping a second one.

The shared encoder today only has EncodePng, which turns 0x00RRGGBB pixels into the bytes of a PNG in memory. An empty result means it failed. The header that tests include declares its own WritePng, so saving the picture to a file probably lives with the test support. The preview tool will need that too. Rather than copy it, I'll put WritePng next to EncodePng. The old header then becomes a plain include of png_encode.h, keeping its callers unchanged. The old definition probably has to go to avoid a duplicate symbol, and png_encode.h must declare WritePng and pull in <string>.

WritePng returns false when encoding gives nothing, when fopen in "wb" fails, or when fwrite writes fewer bytes than the file holds. I evaluate fclose before combining it with the write result, so the file is always closed and a failing close also counts as failure. A test should write a preview and check that the PNG header's width and height match what was drawn.